The test for a tree selection that arrives while an expense form's records are still loading does not model a real load. It switches to the second form synchronously inside the held request's step, which queues the second form's own request behind the first. The test should deliver that selection as its own later event, as a month's load would. It should then confirm that the second form's own record, rows, title and buttons are shown, not leftovers from the first answer or the empty result of a failed wait.

Right now ASelectionThatCameDuringAFormsWaitIsTheOneShown calls setCurrentItem for form 413 directly inside the callback that RunWhileEachHeld runs while the first /invoicereim/getReim request (for 412) is held. A real month load would not select a form inside that step. Its selection comes as an event of its own. Done inline, 413's request probably sits behind the held 412 request, so the test is not exercising the race it names. The checks also stop at bid 413, the title and the modify button. An empty table left by a failed or abandoned wait could still pass, as long as the record and title line up.

I'll post the second selection with QTimer::singleShot(0, &tree, ...) so it runs from the event loop during WaitForTimeNodeLoads, which needs the QTimer include. Inside it I'll expect the shown record's bid is not yet 412, confirming the first answer hasn't landed ahead of the switch. A `selected` flag, checked after the wait, makes sure the deferred lambda ran at all. Otherwise the remaining expectations could pass vacuously. Finally I'll require exactly one row in the tables pane, so 413's own rows arrived. The existing checks stay: bid 413, the title, and the modify button disabled because 413 awaits approval.